The main list window has a basket tab, but the basket features are not wired into it. The "Ürün Sepet Müşteri Listesi" entry in the search grid menu is disabled, so users cannot see which baskets hold a product. Ctrl+C on the basket page copies nothing. Users also need ways to reach the basket: the tool button, and shortcuts for this salesman's open baskets, every salesman's baskets, and customers with an open basket. The basket grid should keep its column widths between runs.

Today mmStokKoduKopyalaClick copies only when the current page is not tabSepet, because the basket grid's own copy was never hooked up. mnUrunSepetMusteri is created hidden and disabled, with a comment saying it waits for the basket. To connect the basket page, I am adding a SepetSayfasiniBagla step that ArayuzOlustur calls after the other page-binding steps. I am adding public handlers for the tool button, Ctrl+M, Ctrl+N and Ctrl+B, and for the product-to-baskets menu entry. On the basket page, Ctrl+C will call tabSepet->mmStokKoduKopyalaClick, and on every other page it still goes to tabArama. FormCreate will register grdSepetView with the properties store next to grdAramaView, so its widths persist.

The product-to-baskets list is a separate window, TfrmUrunSepetListesi. I am keeping it as a lazily created instance behind frmUrunSepetListesi(), held in a QPointer so a window closed elsewhere does not leave a dangling pointer. The one catch is destruction. The window lives for the whole run, and the dimming bookkeeping watches for its end, so I delete it explicitly in the destructor while the members that bookkeeping uses still exist. If I relied on Qt parent cleanup, it would run too late. Tests should cover these cases: Ctrl+C copies from the basket grid on the basket tab and from the search grid elsewhere; the menu entry opens the same window each time; closing the main window with that list open tears down cleanly.